Failures in the archive tool announce themselves as they happen: deep helpers print a note to the console and pass back only a bare code, and the archive reader has to close its descriptor by hand on the way out. Whether standard output was closed is also read from process-wide state. The result is that a caller cannot learn why an operation failed, cannot decide how or whether to report it, and cannot run the tool without console side effects or global setup. Each failure should return to the caller with its own message attached, and every descriptor should be released on every path.

Today `Process` builds a `CConsoleCodec` and hands it to `Create` or `Read` as a progress sink. When the result is `ABORT`, it writes a note naming the archive and `StopReason()`. In `Read`, `OpenRegularFile` returns an int. `NOT_REGULAR` becomes a printed "not a regular file" note and `DAMAGED`. Any other nonzero value is treated as an errno, printed through `NoteFileError`, and mapped to `FAIL`. At the end, `CloseReadOnly(file.fd)` closes the descriptor. `List` checks the global `g_stdoutWasClosed` and the state of `fflush`, then prints an errno note against "standard output" before returning `FAIL`.

The root cause is that the message and the outcome travel separately. The message goes to the console at the point of detection, and only the code climbs back up. I want `Result` to carry its note, so each site returns `Result(code, note)` and the top decides what gets printed. I could have kept the int codes and threaded a printer object through instead. That would keep a second channel beside the return value, and mapping codes at each layer would still drop the cause.

With this approach `OpenRegularFile` returns a `Result`. A symlink refused via `ELOOP` under `O_NOFOLLOW`, or anything that is not `S_ISREG`, comes back as `DAMAGED` with the note already attached, so `Read` passes it through. Any other failure arrives as `OPEN` with an errno note, and `Read` turns it into `FAIL` while keeping the note. The descriptor becomes an owning object, so an early return after a failed `fstat` closes it without an explicit call. The stdout flag moves into the tool's own startup state, `m_start`, which lets `platform/state.h` go.

Since the console codec is no longer needed here, the create and extract code build their own. That also removes the progress argument from `Read` and `Extract`. I am also dropping the stop note from `Process`, so the archive and the cause must be named wherever the stop is detected in the create and extract paths. That still needs a look, because a silent stop would be a regression.

Tests should cover several cases. A FIFO or symlink given as the archive should yield `DAMAGED` with "not a regular file". A missing archive should yield `FAIL` with an errno note naming it. Listing with stdout closed should yield `FAIL` with the `EBADF` note on "standard output". A stopped run should still report the archive and the reason. Repeated failed reads should not accumulate open descriptors.